The TGA reader reports its results through output parameters. It returns a bool, fills an image passed by reference, and writes the reason for a failure into a string. This is clumsy for callers, and it does not match the other image readers, which are moving to a single returned result. TGA reading should return one value that holds the image or the refusal reason. A refused image should still carry the header's width and height once the header has been read.

Right now the TGA header declares two overloads of ReadTGA, one taking a path and one taking a byte span. Both return bool and fill a TGAImage& and a std::string& error. The BMP reader is changing to the ReadResult<T> shape from textures/read_result.h, with ReadBMP(path) for files and ParseBMP(span) for bytes. So TGA should follow: ReadTGA(path) and ParseTGA(bytes), each returning ReadResult<TGAImage>. I'm using distinct names instead of keeping overloads because the file and memory paths are different operations, and the BMP reader names them the same way.

The header's doc comment needs rewording. It should state that 16-bit pixels and 15/16-bit colour maps are still refused, and that a refused image keeps the header's width and height, because the failure result carries the partly filled image. The CompressedTGAComponents comment has to mention ParseTGA now. The implementation, the fuzzer and the tests need updating too. Tests should check that a refusal has a non-empty reason and no pixels, and that the dimensions survive a refusal.